The frequency-inversion step at the end of each channel's IMDCT walks the hybrid buffer one element at a time, jumping between odd subbands, so it cannot use whole vector registers. It should run row by row in vector-friendly form, and its output must stay byte-identical to the plain path.

Today imdctChannel negates every odd time slot of every odd subband below `done`. The outer loop steps over subbands by two and the inner loop steps over slots, so each access is 64 floats from the last. The compiler cannot pack that into SIMD lanes. I want to swap the loops: for each odd row t, take the first `done` contiguous floats and multiply each by a fixed ±1 factor, +1 for even subbands and -1 for odd ones. That is a plain contiguous multiply that the SSE2 and AVX2 builds can vectorize on their own. Hand-written sign-bit intrinsics for each path would also work, but they would need separate code per path.

A sign table of 32 entries needs `done` to stay at or below 32. The row width of 32 suggests it does, but I should confirm that. For ordinary values, multiplying by -1 flips the sign just as negation does, including on zeros, and multiplying by +1 changes nothing. Even slots and subbands at or above `done` stay untouched. The test should require that every decoder path produces the same bytes as the plain one. The fuzz target is being extended to check exactly that.